Opening a saved filter file (.flt) takes no turn on it, so it can be read while another run of the program is still saving it and come back half written. It should wait for its turn the way other saved files do, and report a busy file clearly.

Today OpenFltFile checks the file is regular with CheckReadableFile, opens a QFile, rejects it when its size exceeds kMaxFltBytes, and reads up to kMaxFltBytes + 1 bytes into ReadFlt. None of this takes the shared turn that saves use, so a concurrent save can hand it a truncated filter. The shared reader already exists: ReadSavedFile refuses pipes and devices without blocking, waits for the turn, checks the size once the turn is held, and reads at most the limit. Rather than bolt TakeFileTurn onto the QFile here, I route the read through it. I pass ReadTexts built from the file name, FltCannotOpen with the path, and FltTooLarge with the name. I leave Busy empty, so a busy file gives the cannot-open sentence followed by BusyReason(). The same goes for the syr archive and the ini file, which read their own way but need the turn too. The test should save a .flt file, hold a write turn on it, and check that opening it fails within its bound with that message, not with a partial read.